The patient picker on the nights page lists patients by name alone. When two patients share a name, the entries look the same and the user cannot tell which one to pick. Patients who share a name should be distinguishable in the picker, the same way the patient dialogs tell them apart.

In CNightsView::Reload, the picker is cleared and filled with one item per patient from library->Patients(). Each item's text is TextOf(patient.name) and its data is the patient id. Selection follows the id, so it already works. The label is the problem: two "Ann Example" entries look alike. I want to add the patient number, but only when a name is shared. Unique names stay bare, which keeps the common case tidy. I label every holder of a shared name, not just the later ones, so none of them looks like the default.

I take Patients() into a local vector once and count matching names with std::count_if for each patient. The work is quadratic, but patient lists are small. The text becomes "name (patient id)", matching the wording the dialogs use. Item data and the findData lookup by id are unchanged, so the restored selection still works. I probably need to check that <algorithm> is included. The test should add a second "Ann Example" and expect "Ann Example (patient 1)", "Bob Example", "Ann Example (patient 3)", in that order.